The 档案 list loads slowly once the file holds around 100,000 people. Opening or reloading the list reads every stored field through the full record path. The list, with its search and row lookups, should fill quickly from one pass over the file and show exactly what it shows now.

Today TfmPeople::reload calls PeopleStore::all(), which selects kColumns and builds a full Person for each row. PeopleModel then keeps that Person in each Row next to a separate QString name. The list never needs the created or changed times. Qt SQL also pays for each value it reads, so seven small birth columns per row add up. I'll give the store a second read that returns only id, name, note and the birth, already as QStrings. The birth's flags, hour, day, month and year come back packed into one integer by the query, and the read reserves capacity from count(). SQLite gives | and << the same precedence, so the expression must put each shift in parentheses to get the intended grouping.

Packing assumes the values fit their bits. I'm tightening the schema with CHECK ranges on every birth column so the bits cannot overlap. The model then stores the new list row, and personAt builds a Person on demand as an optional without times instead of returning a pointer. TfmPeople::current and updateButtons need the same change, and other callers of personAt still need a look. The test should keep births at the edges, including year 1900 or 2030, a leap lunar date, hour 23 and day 31, and check that the new read matches all() field by field.